The header comment describing how the JACK input hands sound from the realtime thread to the event loop has one overlong line that runs far past the width of the surrounding text. It should be rewrapped to match the rest of the comment so it reads cleanly in an editor, with the wording unchanged.

The comment explains that JACK's realtime callback only moves frames into a lock-free ring holding at least 200 ms, and wakes the window's event loop through an eventfd once 40 ms is waiting. The sentence that begins "Everything else runs on the loop's thread" was joined onto the end of the eventfd line, which makes that line much longer than its neighbours. This is purely a formatting problem. The text is correct, so I keep every word and only move the line breaks.

I end the eventfd sentence on its own line. Then I reflow "Everything else runs on the loop's thread, as for the other inputs" across the following lines, wrapping them to roughly the same width as the rest of the block. The reflow stops before "Sound that", so the remaining lines about sound waiting in the ring, the server shutting down and MMSYSERR_NODRIVER stay untouched. No code changes, and no test applies. Rereading the block for consistent width is enough.